Several source files have lines that run too long for comfortable reading in side-by-side review or a narrow editor, and short one-line function bodies sit on the same line as their signature. The test file's expected-picture table and its suite instantiations are among the worst. I want the code reflowed to a narrower line width and a consistent brace style, with no change in behaviour. Every test should still cover the same pictures, with the same numbers, formats and sizes. That way later changes produce small, readable diffs instead of noise from stray wrapping.

In the test file, `kPictures` is a flat table of `Expected` entries: picture number, `Format`, width and height. It is packed three entries to a line, indented four spaces under the declaration. Each of those lines runs past the width I want to hold to. The `PngFormat` instantiation has the same problem: `ValuesIn(InFormats(...))` and `SpriteName` share one long line. In the generator, the rock and burst loops in `DrawPictures`, the loop in `Expand`, and the `WriteFile` call in `Generate` are also over-long, and `Extension` puts its whole body on its signature line.

Nothing here is a bug. The problem is that the formatter currently allows a wider column, so these lines were accepted. The fix is to lower that limit and stop short functions from collapsing onto one line, then run the formatter over the affected files. I prefer that to hand-wrapping a few lines, because it keeps the style enforceable and stops the next edit from drifting back. The alternative of rewriting the table as one entry per line would make it very tall. Two entries per line, aligned after the opening brace of `kPictures`, keeps it compact and still fits.

The main risk is a mechanical slip while the table is being reflowed. I need to check that all entries survive in the same order: 0, 2 through 19, then 99 through 103. Each must keep its exact format, width and height. For example, 9 stays 19 by 19, 16 stays a `PngPalette` at 16 by 8, and 99 stays 185 by 28. Order matters because `InFormats` builds its subsets by filtering this vector, and `SpriteName` derives test names from the entries. A dropped or reordered row would silently change which parameterised cases exist. `BmpFileSize` and the `INSTANTIATE_TEST_SUITE_P` arguments keep their contents; only the line break moves.

On the generator side, the loop bodies move onto their own lines without gaining braces. I need to make sure each body is still a single statement, so that control flow is identical. The same applies to the `WriteFile` call, whose argument simply wraps. I'm also adding `<stdexcept>` to the generator's includes while I'm there. Anything else the new formatter settings touch probably deserves a quick look too, so the whole tree agrees with the new limit.

No new test is needed, because behaviour must not change. The existing suite is the check. `PictureSize`, `BmpFormat` and `PngFormat` should produce the same set of instantiated cases with the same names as before, and all should pass. A useful extra check is that the formatter reports no further changes on a second run, so the style stays settled.